Rolling split is slow on drawings with many strokes. For every cut it loops over all strokes several times, and each pass reads the full stroke objects just to check whether the stroke is a circle or part of a joined pair. Before the cuts start, it also walks every stroke's points in separate passes, once for the reach of the drawing and again for whether the x-coordinates are whole numbers. Long rolls with many pages and strokes should split noticeably faster. The output must stay identical: the same cuts, the same back-offs, the same pieces.

Today rollingSplit runs a setup phase and then a loop over cuts. Setup makes three separate walks over the strokes. The first reads every point to find the greatest reach m, adding the absolute circle radius for circles. The second fills pointExtents through pointExtent. The third fills wholeX with std::all_of over the points, testing trunc and the 0x1p52 bound. Inside each cut, several loops run over all n strokes. The anyWide test reads strokes[i].circleFlag. The back-off loop reads strokes[i].joinedFlag for i and i+1. The partner lambda reads joinedFlag on neighbours. The e lambda calls reach, which reads circleFlag again. Every one of these touches a CStroke that also holds a points vector, so the per-cut loops pull whole strokes into cache only to read one or two booleans.

My plan is to fold the setup into a single pass over the strokes. In that pass I accumulate m, compute the whole-x flag inline, and store the point extent, with the radius hoisted out of the inner loop. Beside it I keep a small per-stroke byte that holds the circle and joined flags as bits. The per-cut loops then read that byte array together with pointExtents instead of the strokes. I considered handing the e lambda a cached reached extent, but pointExtents is updated as strokes move, and reach depends on the stroke's radius. So I keep calling reach only for circles and return pointExtents[i] directly otherwise. reach already returns points unchanged for non-circles, so behaviour is the same.

The merge into one loop must keep m identical. It is still the maximum of point x plus radius over the same points in the same order, and the `!any || reach > m` logic stays as it is. wholeX switches from std::all_of to a running `whole && ...` accumulation. For a stroke with no points both give true. pointExtents is filled in the same loop, before labels are considered, which is harmless because labels only touch m.

The byte array has to be kept in step with strokes wherever strokes is rebuilt. In the anyWide branch, cut pieces get their joinedFlag cleared. For them the kind must be computed from the piece after that assignment, not copied from the parent, or a piece would still look joined to the partner lambda. Untouched strokes carry their kind across, and the new vector is moved in next to pointExtents, pendingMove and wholeX. I still need to check any other place in the function that inserts, erases or reorders strokes, or that changes circleFlag or joinedFlag, because each of those has to update the byte array too. Otherwise joined() and the circle test go stale. Settle only moves x, so it does not affect the flags.

Edge cases. Partner indexes with p = i−1 or i+1 after the n < 2 guard, and joined(p) is reading within the same array size, so the bounds match the old strokes[p] access. Circles that are never cut keep the kCircle bit. Pieces come from cutAtEdges on non-circle strokes only, so their circle bit is clear. kindOf must still read circleFlag from the piece to stay honest.

A test should run rollingSplit on a mix of plain strokes, circles, joined pairs and strokes wider than a page, some with fractional x. It should check that the resulting strokes, pages, flags and material lengths are byte-for-byte the same as before. It should specifically cover a joined stroke wide enough to be cut, to make sure its pieces are no longer treated as joined.